When the game moves a streamed voice after the output thread has read ahead for it, the mixer does a full read-ahead-sized read while holding the lock. This stalls the audio path. The mixer should read only what the current mix needs at that point.

In TMixBuffer::NextRun, a streamed voice whose readAhead_ is empty falls back to reading under the lock. Today it asks ReadAheadOrder(nullptr) for the order and reads order.count frames from order.from. That is the same large request the background read-ahead makes, so a seek by the game turns into a long disk read inside the lock that the mixer and game share. I'd rather read exactly `frames` frames from feedPos_ with looping_. Then TakeReadAhead(generation_, …) stores that small chunk, and the read-ahead outside the lock fills the rest as usual. I'm not adding a special synchronous path. Reusing TakeReadAhead keeps the bookkeeping of generation and `next` in one place.

Edge cases: scratch has to hold at least 2·frames samples, which is probably already true since scratch sized for the larger read-ahead order. A short read (n < frames) near a non-looping end still goes through Front() as before. I should check that ReadAheadOrder(nullptr) had no side effects the fallback relied on. A test should seek a stream mid-play and confirm the next run plays from the new position without waiting for the full read-ahead.